Geometry loaded through the FMOD layer is stored but does nothing. Walls between a 3-D sound and the listener do not muffle or quieten it, so occluded sounds play as if nothing stood in the way. The block should be parsed when it is loaded, and refused with a report if it is malformed. At each update, each channel's occlusion should be worked out and then applied in the mix.

Today MixChannel takes a channel, resamples it, scales it by its gains and 3-D distance, side and pitch, and sums it straight into the group buffer it is handed. loadGeometry only copies the bytes into GeometryState::data, so nothing knows the shape. The channel therefore has no per-channel filtering step to hang occlusion on. I am parsing the block into an OcclusionGeometry at load time and giving each ChannelSlot an OcclusionState, which UpdateOcclusion fills during Update. The mix then needs a place where one channel's signal exists on its own, so the filter can act on that signal alone. Filtering the summed group buffer would muffle every channel in the group. So when slot.occlusion.Active() holds, I mix into a scratch channelMix buffer, zero-filled for frames*2 floats, and then call ApplyOcclusion to send it into the real destination. Unoccluded channels keep writing straight into the group buffer, so the cost is only paid where it matters.

The scratch buffer has to be sized in init to kMixBlock*2, like mixMaster. Tests should pin down that a tone behind a wall measures lower than the same tone unblocked, which the Goertzel helper can do, and that an unoccluded channel's output is unchanged.